On Windows, the cue-sound player reads the whole cue file into memory before it plays. A path that names a folder, or a huge file, should just be silence: the current cue stops and nothing new plays. That matches Linux and keeps a click from ever stalling on a large read. Tests should cover both cases.

Today WinSoundPlayer::playSound stops the cue that is sounding, reads the file at the path and hands its bytes to PlaySoundW with SND_MEMORY. The documented rule is that a file that cannot be read is silence. Nothing bounds how much gets read, though, and nothing checks that the path is a regular file, so a very large file would be pulled into memory on the click. I will add a size bound, kMaxFileBytes, set at 32 MiB to match Linux. Anything that is not a regular file within that bound is silence. The header comment changes to say so. Checking the file's type and size before reading is cheaper than reading and then discarding. The check has to come after the stop call, so that the old cue still ends.

The test should check that the recorded play calls are exactly one stop, with no play. It needs two cases. The first is a folder named like the cue file. The second is a file exactly one byte over the bound, which is where the comparison's edge sits. The large file is made sparse with resize, so the test never writes 32 MiB of data.